When a file is uploaded through the transfer dialog and the receiver never acknowledges its end of file, the upload still counts as a success. The caller should get success only once the controller actually lists the file at its stored size. Otherwise a file that may not have been stored is treated as present.

Right now Timer1Timer keeps only Succeeded from RunFolderUpload. For the single-file path it keeps only AllUploaded or Succeeded. The UploadResult also carries Unacknowledged, the uploads whose end of file went unanswered, and it is dropped here. The command-line put path already checks such uploads against a remote listing before calling them stored. The dialog callers (the TCP config upload and the Kaprin tool upload) cannot do that, because the dialog never passes the list back. So I record result.Unacknowledged in a public Unconfirmed member on both branches that really send. The branches that only report an error leave it untouched, so it probably keeps its initial empty value.

I'm keeping the dialog free of the listing itself. The callers close the port first and then run ConfirmStored with their own Ui. That means ConfirmStored has to leave the anonymous namespace and take a Ui instead of an ostream. The command-line upload caller then passes a StreamErrorUi, while the netconf uploader passes its link's Ui. Tests should pin two cases: an unacknowledged file that is listed at its stored size still succeeds, and one that is missing or listed at a different size fails.